The test support code walks /proc in two places. The daemon lookup by config path does it, and so does the process scan that matches on state and parent. Each copy opens the directory, skips entries that are not numeric, parses the ID and closes the directory. The fault-handshake test also spells out a long block of checks for a dropped client: the error event, a status showing one failed connection, and no connect event. Other tests will probably need the same block. I want one shared way to list live process IDs and one reusable check for a dropped client, with the same behaviour as today.

Today FindDaemonProcess opens /proc itself. It skips any entry whose name does not start with a digit from 1 to 9 and reads each cmdline. It rebuilds the expected program prefix and config-path suffix on every pass through the loop. When a match is found it parses the PID out of the name. ScanProcesses in the process-probe code repeats the same directory walk before it reads stat fields. I will move the walk into one function in that probe code, ProcessIds, and declare it in its header. It keeps the same digit filter and returns an empty list if /proc cannot be opened, which matches today's early return. Both callers then loop over plain pids. In FindDaemonProcess the program and file strings no longer depend on the entry, so they are built once before the loop, and the cmdline path is built from std::to_string(pid). The match logic stays exactly as it is, including "last match wins".

The dropped-client block moves into ExpectDroppedClient, declared in the fixture header. It uses ASSERT_TRUE on the log wait, and an ASSERT inside a helper returns only from the helper. So the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with an empty event or log. The helper hands back the event line and the log through out-pointers, because the test still checks the way-specific error lines and the logged event against them. In the test, the later status read now declares its own StatusReport, since the first one lives inside the helper.

There is no new behaviour to test. The existing fault-handshake cases and the process-scanning tests should pass as they do now. That confirms the daemon is still found by its cmdline and the failed/total counts are still checked.